Undoing the last action can take a long time when many files come back across file systems. Today the window only shows a busy state, with no progress and no way to stop. Users want to see how far the undo has got and to cancel it. Whatever is not yet restored must stay undoable, and the final message should say the undo was cancelled.

Today UndoLastAction takes only the journal path. It walks the action's undoable items in reverse, restores each, counts Restored and Failed, then calls RemoveMadeFolders. The caller runs it through RunWithBusyWindow, which keeps the window painting but offers nothing else. I'll give it an optional control argument that defaults to empty, so other callers still compile. The argument carries a progress callback, called after each item with done and total, and an atomic cancel flag checked before each item. A check inside an item would leave that restore half done, so the loop only checks between items. For that the report needs a Total, counted up front over the undoable items, and a Cancelled flag.

On cancel I must skip RemoveMadeFolders, because items still to be undone may need those folders. The journal still flushes. Then the unrestored items stay undoable for the next undo. The message should count against Total rather than Items.size(), and add a cancelled note. Tests should check that a cancel before the second item leaves the rest undoable and the folders in place, and that Progress reports the right counts.